On Windows, when another run of quorvel in the same folder already holds the file open for writing, creating it fails with a bare system error code. Users should get the same plain "taken" refusal that other systems already give, so the message is consistent and understandable.

Right now createFile opens the path with CreateFileW, sharing only FILE_SHARE_READ, with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Any failure returns serial::Error::System built from GetLastError(). That covers the common case where another process already has the file open for writing. Windows reports this as ERROR_SHARING_VIOLATION, and in practice that process is another quorvel run in the same folder. So the user sees a numeric system code, while other platforms say the file is taken in words.

I plan to read GetLastError() once into a local, map ERROR_SHARING_VIOLATION to serial::Error::Text(refused::taken), and let every other code fall through to System as before. I'm matching the error right at the open call and not at a later point, because the handle is never obtained and the fail lambda isn't reached. Access-denied stays a system error on purpose, since it could mean something other than a concurrent run. A test should hold the file open from a second handle with write access, call createFile, and check that the error text equals refused::taken. I also need to confirm refused::taken is reachable from this file.